When a menu entry is built from a collection member (through Kernel.CollectionMember), the in-memory host's menu item keeps no record of which collection member it came from. Front ends and tests then cannot tell a member entry from a plain item reference. The entry should name the member it came from, as "collection.member".

Today MenuItemListObject::Add records the call and appends the item, nothing more. KernelObject::CollectionMember resolves a member to its referenced item and returns that item's view, and the connection to the member is lost there. The component then builds a menu item pointing at the item reference and adds it to a list. My plan is for CollectionMember to leave its last answer on the host as memberAnswer, holding "collection.member" and the item name. Add then checks whether the entry's reference names that same item, and if so sets entry->member. I would rather keep this host-side handoff than have the component pass anything new, because the interface is fixed and has no member argument.

Add must clear the answer every time, matched or not, so that a stale answer cannot attach to a later entry. Every pointer along the way can be null: the item state, the reference optional, the reference itself, and the reference state. The comparison is by name only, so a member answer followed by an unrelated entry that happens to point at the same item would also be tagged. That case is probably rare, but it is worth keeping in mind. MenuItemObject needs a member field, and HostState needs the optional pair. A test should build a menu from a collection member and check that member equals "collection.member". It should also check that a direct reference to the same item added afterwards stays untagged.